The driver's private diagnostic OIDs do nothing today. A private query always answers "not supported" with nothing written, and the two private set OIDs the set path knows about return the same. The management tool's requests need real handling: identification, PHY, memory and register reads, adapter information, proxy settings and statistics. They also need their request headers, lengths and addresses checked, and no stale bytes in any answer.

Right now oid_query hands any OID that is_private_oid accepts to a local private_oid_query. It releases the adapter lock first when it holds it. That stub ignores the OID and buffer, zeroes written and needed, and returns a seam value that defaults to NDIS_STATUS_NOT_SUPPORTED. On the set side, only 0xFF6B6900 and 0xFFA0FFA2 are recognised, and both go to the same kind of seam call. I want one module that holds the private request logic. I'll drop the stub here, include miniport/private_oid.h, and route the query to private_diag_query with the same arguments. The query branch already releases the lock, so nothing else here changes.

In oid_set, the fixed cases give way to a private_oid_known check. The adapter lock is released and locked is cleared before private_oid_set is called, because the private handlers take the lock themselves and the NVRAM and OTP ones run without it. Tests should pin down exact buffer sizes, for example a 31-byte identification request failing and a signature mismatch failing. They should also check a register field that lies beyond a header-only buffer, misaligned addresses, a data length larger than the buffer, and that write OIDs are refused as queries. The fuzz seeds should also carry private query contents.